The tests that make the database refuse a write do it by creating SQLite-only triggers with inline SQL. The same is true of tests that compare dates as SQLite text, or that open extra terminals straight on the shop.db file. These tests cannot run against any other database engine. They should run unchanged on any supported engine.

In this file, the test that blocks cards makes the database refuse writes with literal CREATE TRIGGER … BEGIN SELECT RAISE(ABORT, …); END statements passed to ExecutaSQL: one before insert on COMANDA and one before update. That syntax belongs to SQLite. Other engines spell triggers and error raising differently, so the test is tied to one backend. The other test files have the same problem. They build a trigger with an optional WHEN condition, read HORA_FINAL as a SQLite date string, use GROUP_CONCAT, and open terminals by building a TDMXAL on the shop.db path.

I want a single helper that takes the data module, trigger name, timing and event, an optional condition, and the message. It should emit the right DDL for whichever engine abreBancoTeste opened. Here there is no condition, so I pass an empty QString. The assertions stay as they are: the refused block throws Falha and leaves no blocks for card 500, and a refused unblock keeps the block. Whether the engine's error text still reaches Falha in the same way needs a look on each backend.